The pre-write summary of what will change in sector 0 does not understand the new pause setting. Changing only the boot menu's pause on an installed disk gets labelled a change to the boot code. A fresh install does not say which pause it writes. The summary should name the pause as its own item, with the value on install and old → new on reconfigure, so users can see exactly what is being written before they confirm.

Today `sector0Fields` treats the bytes from 0 up to `DefaultKeyOffset`, and from `DefaultKeyOffset + 1` to 440, as opstartcode. It reports the default key separately. The pause word now lives at `PauseTicksOffset` (48, two bytes), inside that first range. So a reconfigure that only changes the pause would print "opstartcode", which is misleading. I split the comparison so bytes 0..48 and 50..`DefaultKeyOffset` still count as code, and the pause word is left out of that check. I then report the pause explicitly. On a fresh install (not installed before, installed after) I add "pauze" plus `pauseText` of the new value, but only when `pauseTicksOf(will)` is not negative. When VELTRA is installed on both sides and the two pause bytes differ, I show old → new. The old side prints "?" when `pauseTicksOf(was)` returns -1, meaning the installed stage has no pause field (no BFh before it). `pauseText` comes from the messages module, so that header has to be included.

Tests should pin four things. A pause-only reconfigure lists "pauze x -> y" and no "opstartcode". A key-only change does not mention the pause. A fresh install names the pause it writes. An older stage without the field shows "?" on the old side.